The sources are not laid out the way the project's formatter would lay them out. Trailing comments in this header are padded with two or three spaces, and other files wrap long initializer lists by hand. I want every file brought to the formatter's output so that later reformat runs leave clean, meaningful diffs.

In this header the trailing comments on the CParseParameter members (Name, Text, Type, Default, IsArray) and on CParseProcedure's Kind and Scope are aligned by hand. Some sit two spaces after the code and some sit three. The formatter puts a single space before a trailing comment and aligns runs of them to that, so the Name-to-Default run needs two spaces fewer than it has now and the IsArray and Kind/Scope runs one fewer. None of this touches declarations, defaults or comment text. The member layout and initial values stay exactly as they are, and only whitespace moves.

The same formatter pass has to reach the other sources in the same sweep. That covers the include order in the fuzz driver, its Pieces table, and the hand-wrapped SourceCase and Source initializers in the tests. The goal is one consistent reformat rather than piecemeal edits. No behaviour changes, so no new test is needed. Success means the build and the existing parser tests still pass, and a second run of the formatter finds nothing left to change.